The blur code carries two copies of the same vectorised inner loop. The horizontal pass (AccumulateBlocks) and the vertical row pass both walk the kernel's taps and keep four independent weighted sums per block of four vectors. The only difference is where each tap's samples are read from. Any fix or tuning to that loop, such as how the accumulators are kept or how the loads are done, has to be made twice and can drift. The wanted result is one shared definition of the per-block weighted sum. Output and inner-loop speed must stay exactly as they are.

At present, AccumulateBlocks and the vertical row accumulator, which writes into Row through ClampBlurSum, each contain a full loop over k from -Radius to Radius. Each iteration broadcasts Kernel.Weight(k) into a vector, memcpy-loads four vectors starting at some pointer, and adds weight times sample into a0 to a3. The horizontal version reads from Src + i - k. The vertical version reads from the clamped row, Source + clamp(Y - k, 0, Height - 1) * Stride + x. Past that point the two loops are identical line for line, so the duplication is the whole problem.

The part that actually differs is "given tap k, where does the block start". I will pull the loop body out into a helper templated on the vector type and on a callable for the tap. It takes the kernel, the callable and the four accumulators by reference. Each caller keeps its own zero-initialised a0 to a3 and builds a small lambda capturing by reference, which returns the pointer for tap k. After the call, the horizontal caller still stores its accumulators into Acc as before, and the vertical caller still clamps each lane into Row.

One alternative the code invites is to pass a base pointer and a stride per tap. That works for the horizontal case (stride -1 element), but the vertical case clamps the row at the image edges, so it is not a fixed stride. A pointer-returning callable covers both without extra branches. Another option is to hoist the whole block loop, including stores. But the two callers finish differently: one stores floats, the other converts and clamps into int32. So I will share only the tap summation.

Performance is the main risk. The helper and the lambda must inline fully so the compiler sees the same code as before. I will mark the helper [[gnu::always_inline]] like its callers, and template it on the callable type rather than take a std::function. The accumulators stay separate variables so the four multiply-adds remain independent chains. The lane count is computed from sizeof(V) inside the helper. That keeps it correct for both the 8-float V8 type and narrower vectors, and matches how the callers compute lanes. Radius is now read inside the helper, so the callers' local r becomes unused and goes away.

The edge cases do not change. The vertical lambda still clamps Y - k into [0, Height - 1], so the top and bottom rows still repeat. The horizontal path still relies on whatever padding the callers already guarantee around Src, and the tail handling after the last full block is untouched. The order of additions over k is the same, so results should match bit for bit, with float rounding unchanged.

Tests should pin down that blurred output is identical to before for both passes. They should use a radius larger than the image edge distance, so the vertical clamping is exercised, and widths that are not a multiple of the block size, so both the block path and the tail run. Existing blur or filter-pipeline tests and benchmarks probably cover this already. It is still worth checking that the benchmark throughput for the filter pipeline does not regress, since any failure to inline would show up there first.